The calculator's playing rules (the number, result and operation presses, "Terug", the hint, the clock and the score) are moving from the window into the game object, so that they can run without the window. Those rules read the screen state to decide what a press may do: which buttons are visible or enabled and what captions they carry. The window's status machine still sets visibility, enabled state and captions itself, though, and the rules never learn of them. The moved rules need to see what the window actually drew.

Today ZetSpelStatus walks the status screen's control states and applies visible and enabled straight to the widgets. When the status machine resets an answer it writes the exercise numbers (or empty captions outside an exercise) onto the number buttons and clears the R1..R3 captions with SetStepCaption. It also calls the window's own BeginAntwoord and WisTip. Once those calls belong to spel_, whose rules decide through the screen model whether a button can be pressed and what it holds, the model still shows whatever the rules last set, or nothing. The window's writes go past it.

I don't want to port the whole status machine into the rules at this point, so the window reports what it did instead. The screen's Note merges the drawn properties into Now and drops the same properties from any pending change for that control. A queued change is older than what was just drawn, and replaying it would undo the status. For every state I record only the visible and enabled that state holds. For the captions I read the text back from the button after setText or SetStepCaption, so the model keeps exactly what is on screen, including the empty string.

The calls to BeginAntwoord and WisTip change to spel_'s versions, and the window's declarations for the moved handlers go away. A test should check two things. After a status change, Now reports the visibility, enabled state and captions the window drew. A change queued before Note, touching the same property, is no longer applied.